In the side view of a scale figure, the short section and support spans sit end to end on one straight. At small scales a label's ink can land on the next span's end and read as that span's dimension. Such labels should take another place or give way.

Today DrawSideView draws the liner plate with its bands through DrawLinerPlateSide, then the level dimensions through DrawDimensions. Label placement judges a place by the middle of the label's box, checking whether another dimension line stands as near. A text's ink is a unit shorter than its box along its reading, so its middle may sit half a unit off the box's middle. On these spans, only a unit or a few long where the shaft is deep, that half unit can carry the ink onto the neighbouring span's end while the box still counts as its own. I don't want to shift every label's reference point across the whole figure. Instead I switch the behaviour on with MindInkOffItsBox(true) just around these two calls and off again afterwards. That keeps other views unchanged, and the placer probes the half-unit offsets only near span ends and only against lines on the same straight.

The flag has to be turned off after DrawDimensions so that it does not leak into later drawing such as the vertical beams. The check runs when the levels list is empty too, and it costs little then. Tests should pin down the random-shaft seeds where a top section or a support span read as its neighbour's. At the listed pane sizes, their labels must either stand clear or give way.